The GUI tests compare dialog captions, hints, status texts and message-box strings against fixed English literals. When the suite runs under another UI language, these texts come out translated and the tests fail, even though nothing is actually wrong. Texts that depend on the UI language should be checked against the English wording only when the English UI is active. Language-independent checks should stay strict, so the suite passes whatever language is set.

In the mail dialog test, several assertions compare user-visible strings with English text using a plain EXPECT_EQ. These are the input dialog caption "New mail recipient", the password dialog caption "File encryption", the placeholder group text, and the collected list of validation messages such as "Please specify an SMTP server!". All of these probably go through the translation layer. Under a non-English language they are different, so the test breaks even when the dialog works correctly.

I want one assertion that compares a text with its English form only when that is meaningful, and I want the same wording used across the other GUI tests, which are getting the same treatment. The new assertion has to accept both a single std::wstring and a vector of strings, because the messages check compares a whole vector. Where the old code checked a prefix with rfind, a companion assertion can handle the "contains this text" case. The alternative is to wrap each check in a language condition. That would repeat the same condition all over the tests and hide what each one means. It would also risk skipping the check when it should run.

I swap only the checks on translated text. Checks on counts, stored records, histories and entered values stay as EXPECT_EQ. The test should still verify the exact English texts on an English system, and it should still run through the dialogs without failing on translated ones.